The bilinear texture fill spends work on every pixel wrapping each neighbour index with a mask. Each texel's right, lower and lower-right neighbours should be readable directly as pairs of adjacent texels. Wrapped sampling must look exactly as it does now. Every texture source, including the built-in neutral texture, has to keep working with the faster fill.

Today build_neutral_texture builds the shade table first and writes the checker texels afterwards. That order was harmless while the table was the only derived data. The bilinear fill is moving to reading texel pairs at base and base + row_length with no index_mask. That only works if each level keeps a copy of its first width + 1 texels behind its last texel, which is the wrapped-neighbour copy. That copy is taken from the finished texels, so it has to be made once the texels are written. The shade-table builder is becoming texture_finish, which fills the table and makes the copy on every level. I can't keep the old call where it is. If I did, the copy would be taken from the zeroed level_init buffer, and the wrap seams would sample colour 0 instead of the checker.

So here the call moves after the texel loop and passes the Texture itself. The loader and the test helper change in the same way. A test should check that, on every level of the neutral texture, the width + 1 texels after last_texel equal the level's first width + 1. It should include the small levels that are filled with 2. It should also check that bilinear sampling at the last texel matches the old masked result.